When an import refuses every word, the user sees each refused line on stderr but never learns why. If all the refused words share one reason, that reason should be stated once after the line list, so the user can understand the failure and fix it.

Today the CLI test that re-imports a file of three words, all of them already present, checks, beyond an exit status of 0, two things. The standard output reports 0 of 3 words registered and 3 not registered. The error output starts with "2 行目\t" and holds exactly three newline-terminated lines, one per refused word. Nothing tells the user what those three share. A reader dictionary test in the same change expects the same summary in the session detail: "3000 個の単語は次の理由で登録されませんでした: 満杯". So the summary probably comes from the shared reading code, and the CLI only has to print that detail to stderr.

The CLI expectation should pin down three things. Stderr still begins with the per-line entry for line 2. It now has four lines, the added one following the refusals. It contains "3 個の単語は次の理由で登録されませんでした: 同じ". I would print the reason once rather than repeat it on every line, because the count and the single reason together are what the user needs. The stdout message stays unchanged.